The progress test's waiting-message check puts a gtest assertion with a streamed message as the lone body of an unbraced if. That probably draws an ambiguous-else warning, which matters if warnings fail the build. The check should read unambiguously and behave the same.

In the loop of WaitingMessagesAreHandledWhenItAppearsAndThenOncePerServeInterval, I compute quick from how long it has been since served. When the call came within TfrmProgress::kServeInterval, I assert that Waiting(kProbe) still holds, with the message "an empty-handed call asked the queue". That assertion is the single unbraced statement after if (quick). EXPECT_TRUE expands to its own if/else internally, so some compilers probably warn that the else is ambiguous, even though gtest tries to guard against it.

The fix is to brace the body. I won't restructure the logic, for example by folding the condition into the expectation with EXPECT_TRUE(!quick || Waiting(kProbe)). That would change the failure output and would hide which condition failed. The test's meaning must stay exactly as it is. The probe is still only checked when quick is true, and leftAlone is still computed from the same expression on the line before. The Label1 caption and Gauge1 progress expectations stay untouched. No other assertion in this file needs a look for this.